The verification report says only, in one Italian line per signer, whether the certificate was revoked. It does not say what decided that: which OCSP answer or CRL was used, where it came from (responder or distribution point, the signed file, or a cache from an earlier check), when it was issued, or its SHA-256. It also does not give the time the certificate was judged at, or explain why revocation could not be determined. Time stamps are not linked to the signatures they cover. The report should carry all of this, for signers and for time-stamp authorities, so the validation report can cite its evidence.

Today each `Report_signer` holds a single Italian string from `revocation_text`, built from the `Revocation_status` alone. A `Report_timestamp` has its authority's certificate and an indication but no revocation facts. The validation report lists certificates as objects whose id is "C-" plus their SHA-256. The report throws away the data that decided the check: the `Revocation_evidence` on the record (url, from_cache, issued, next_update, der). It also drops the reasons behind "non determinabile" and the time the check was judged at. The cause is that there is nowhere in the report to put any of this, so it needs a structure of its own.

I want one `Report_revocation` struct, filled by two overloads of `report_revocation`: one for a `Signer_record` and one for a `Timestamp_record`. Both carry status, source, from_file, from_cache, url, issued, next_update, the digest of the deciding bytes, whether and when the certificate was revoked with what reason, judged_at, and an Italian answer. `revocation_source_text` renders the source in words. Signer and time-stamp authority then share one shape, and the XML writer can add CRL, OCSP and time-stamp validation objects next to the certificate ones. Hashing happens once per distinct list: a memo keyed on the address of the shared DER vector, since several signers often share one CRL.

Evidence counts only when both halves are present. A source with a null `der`, or bytes with `Revocation_source::None`, must leave the digest empty and the source text "nessuna". Another case needs care: a revocation dated after judged_at. The status stays Valid but `revoked` is true. The answer names the date in UTC and the reason, then says that at the time judged it was not revoked. Hiding that revocation would mislead the reader, and calling it a revocation would be wrong.

For undeterminable results the reasons are checked in a fixed order. A missing issuer (`revocation_issuer == 2`) wins even when updates are disabled, because no list could have been used either way. Then no CRL or OCSP source in the certificate, then lists issued after expiry that stay silent, then a responder that does not know the certificate. Only with none of these does `Update_disabled` fall back to its generic "aggiornamento disabilitato" text, and a bare `Not_determinable` to "nessuna lista di revoca né risposta OCSP utilizzabile". For a time-stamping unit, judged_at is `authority_judged_at`, the time of the later proof.

Signers also need `timestamps`, the indexes of the layer's time stamps that cover them, and `proof_timestamp`, the one whose time the signature was judged at. `link_timestamps` fills both. The header includes the time-stamp token and revocation headers, and `Report_timestamp` gains scope, time, token digest and its authority's revocation. The XML side still needs a look, to give each object kind its own letter in the id.

The tests pin this down. A revocation after judged_at keeps `revoked` true and has an exact answer text with reason 1 as "compromissione della chiave", and the digest of "abc" matches the known SHA-256 vector. Each source wording is checked: responder, cached, OCSP in the file, CRL in the file. Missing halves of the evidence give no digest. The unknown reasons follow the order above. A time-stamp unit takes its judged_at and its 32-byte digest. For linking, from a mix of scopes and signers the test expects indexes 2, 3 and 4: the Signature stamp for signer 0, the Document stamp and the Archive stamp. It excludes the Signature stamp of another signer, the References stamp and an unread token. The proof stamp is the one matching both time and scope, so a proof of another scope at the same time links to none.